When a custom restore puts back a checked folder whose original still exists, the saved tree lands inside it as a nested folder: restoring C:\Old\Reports creates C:\Old\Reports\Reports\…, and the damaged files the user wanted replaced are left untouched. The restore should merge the saved folder back into place. Saved files replace the ones there, even when the name differs only in case (R1.TXT versus r1.txt). Files added since the backup stay. No nested copy appears, and no error or box is shown. Otherwise restoring a folder does not actually repair it.

Custom restore currently hands each checked item to the host's shell_copy. Its documented semantics are the shell's: when the target does not exist the copy takes exactly that path, and when the target is an existing folder the source is copied into it. For files and for folders that are gone this matches what a restore needs. For a folder that is still there it nests the saved tree one level down. The existing test even pins that down, expecting C:\Old\Reports\Reports\sub\r2.txt. That nesting is the bug.

I could work around it by pointing the shell copy at the parent folder. But that makes the result depend on the parent existing and on the saved folder's last name lining up with the target's. It also keeps restore tied to shell semantics, which the system-file restore doesn't want either, since it has its own attribute rules. So I'd rather have a restore-specific host operation, restore_copy. It takes the backup set, the item within it, the target, the dialogs and a RestoreOptions, and returns a Result<RestoreOutcome>. It writes items at their target and merges into folders that exist. The test hosts in this file and the system restore tests then override restore_copy instead of shell_copy. This file's RecordingHost records the saved copy as set plus "\" plus item, still paired with the target, and still fails targets listed in `fail` before copying anything.

Case is the edge case that matters. The folder on disk may hold R1.TXT while the saved file is r1.txt. The merge has to treat those as the same file and replace its contents, not leave the damaged one beside a second copy. A file like mine.txt, which has no saved counterpart, must survive. Nothing should be reported through dialogs.shell_errors, and the list's list_index should still end at 1.

The folder test should check several things. C:\Data\Reports is rebuilt where it was free, with sub\r2.txt. In C:\Old\Reports, mine.txt keeps "mine", R1.TXT now reads "saved r1", and sub\r2.txt is restored in place. C:\Old\Reports\Reports must not exist. Both dialogs.boxes and dialogs.shell_errors must stay empty. I'll rename the test to say the folders come back at or into their origins.